Two things are wrong with mxtool's top-level CLI. It has no way to report its version. A mistyped option or a missing subcommand falls through to the CLI library's default error handling, so the output and exit status do not follow the documented contract of 0 for success, 1 for faults found by `check`, and 2 for errors. The tool also needs to offer the new `diff` and `report` subcommands.

Wanted: `mxtool --version` prints the tool and library version and exits 0. Every usage error prints a single stderr line pointing to `mxtool --help` and exits 2. `--help` keeps exiting 0.

Right now main catches CLI::ParseError and hands it straight to app.exit(e). That path covers --help, which should stay as it is. It also covers every real usage mistake, which prints whatever the library chooses and returns the library's exit code, not our 2. CLI11 signals success-style terminations such as --help and --version with get_exit_code() == 0. So I branch on that: for zero I still delegate to app.exit. Otherwise I take e.what(), turn any newlines into spaces so it stays one line, and print "mxtool: usage error: … (see mxtool --help)" before returning 2. That matches how ToolError is reported. For the version I use set_version_flag with a string built from MXTOOL_VERSION, reported for both the tool and the mxplugin library. That macro presumably comes from the build system and needs checking. The new <string> include is for the concatenation.

The same entry point also has to register addDiffCommand and addReportCommand, declared alongside the other command adders. Tests should pin down three things: --version output and exit status 0, --help still exiting 0, and an unknown option or missing subcommand producing exactly one stderr line and exit status 2.